When a .reg file is loaded piece by piece, the result code does not reliably reflect the first thing that went wrong. A value the registry refuses early in the file, such as a name far too long to store, can be reported as ERROR_NOT_REGISTRY_FILE because a foreign line turns up in a later piece. Callers should get the file's first problem while the rest of the file still loads.

Continued hex data must also survive a piece boundary that falls inside a comment line in the continuation, or inside the name of the next value line.

The piece-wise loader reads a file in chunks of REG_FILE_PIECE_BYTES and imports each chunk with the line importer. The existing tests already cover several awkward boundaries: after a key line, inside continued hex data, inside a key line and inside a character. They also check that a foreign line in a later piece gives ERROR_NOT_REGISTRY_FILE while the loading goes on. What is not pinned down is which result wins when a piece meets more than one problem. The importer now tracks a key the registry would not open and treats refused values as problems of their own. Once that is in place, the file-level result has to keep the earliest one rather than whichever piece reports last.

The importer's continuation rules have also changed. After a trailing backslash it now skips blank lines, leading blanks and whole comment lines. It stops joining when the next line starts a key line or a value line, such as a quoted name closed on its own line followed by "=". When it reaches the end of the text in the middle of that search, it returns the text's end instead of ending the line. That matters for piece loading: a cut inside a skipped comment, or partway through the next value's name, must make the loader wait for more text. It must not let the loader settle the continued line too early. Both cases belong in the big generated file.

I extend GenerateRegistryText with two more placements across piece boundaries. One goes at 6 pieces, a hex value whose continuation passes a "; note" comment line before "02", cut inside the comment. The other goes at 7 pieces, a hex value continued by a backslash and followed directly by a "next" value line, cut inside that name. The first has to import as one value with both bytes. The second has to end the "stop" value and still create "next". I use the builder's placement helper, which the earlier cases probably already use, so these sit beside them and I don't write new cutting logic. The existing large round-trip tests should then check them.

For the result, I add a test that writes an ANSI file with a value whose name is 20000 'n' characters, longer than the registry accepts. It fills the file past two pieces and then appends a foreign line. The load must return ERROR_INVALID_PARAMETER, the refusal from the first piece, and not ERROR_NOT_REGISTRY_FILE from the third. The loader probably needs to remember the first non-zero result across pieces, and that still needs a look.

The recursive dump of a key into a map of paths and typed bytes is useful beyond this file. The import tests will want to compare whole trees too. So I move DumpKey and Dump into the shared registry test support, with DumpKey kept internal and Dump and RegistryDump exposed. The support header probably has to declare RegistryDump and pull in map. Here the local copies and the map include go away.

The tests should pin three things. Comment lines inside a continuation are skipped even when a piece ends in them. A value line after a continued hex line starts a new value even when the cut falls in its name. The first problem of a file is its result, whatever later pieces report.